The object-buffer tests measure peak memory with their own private helper. It forks a child, reads the resident-set high-water mark before and after the work, and sends the growth back through a pipe. Other tests probably need the same measurement, and copying this fork, pipe and rusage code into each of them would let the copies drift apart. The measurement should live in one shared test utility that any test can call. These tests should use it and keep their current limit and assertions, and the file should no longer pull in the POSIX process headers itself.

Right now `PeakGrowth` sits in this test file. It opens a pipe and forks. The child calls `getrusage(RUSAGE_SELF)` before and after the work, multiplies the `ru_maxrss` difference by 1024, writes the result to the pipe and calls `_exit(0)`. The parent reads the value, waits on the child, and returns -1 if the pipe, the read or the child's exit status fails. The child is there because the high-water mark only ever rises, so growth in the test process itself would be hidden by earlier tests. Both `FortyHeadsWithoutLinesAllocateNothing` and `EpochStopsAtTheObjectBuffer` call it, assert the result is at least 0 and below `kPeakLimit` (64 MiB). This is the only reason the file includes `sys/resource.h`, `sys/wait.h` and `unistd.h`.

I want one shared helper, `test::PeakMemoryGrowth`, taking a `std::function<void()>` and returning an `int64_t`. It has to keep the same contract: growth in bytes, or -1 on any failure. That way `ASSERT_GE(peak, 0)` still catches a broken measurement. The other obvious option is to leave the static helper here and copy it wherever it is needed, but copies drift: one file might drop the ×1024 scaling or the exit-status check. `kPeakLimit` stays local because the limit depends on the test. The `<functional>` include stays, since the lambdas still go through `std::function`.

Other work comes with this. The shared helper needs a header and a source file in the test support code. That header has to be included here, and the test target has to build and link it, which needs a look at the build files. The shared version should also be checked for the same edge cases: a failed `pipe` or `fork`, a short read, and a child killed by a signal must all give -1, not garbage. A small test of the helper itself would be worth adding. It should check that allocating and touching a known large block reports at least that much growth, and that trivial work reports a small non-negative value.